When a caller ignores a writer result that matters, the compiler says nothing today, so a failed open, a failed take-back or a dropped send can pass unnoticed. Those results should be hard to ignore. When TakeBackLine cannot cut the file back, the reason should be kept, as it already is after a failed write, so callers can report why the piece ends inside a line.

In TTextLineWriter, TakeBackLine truncates the file to where the line began and seeks there. When fd_ is negative, or ftruncate or lseek fails, it just returns false and the errno is lost. CutErrorCode only covers a cut after a failed write. I want it to also record the reason here: EBADF when there is no file, errno otherwise. Because of that, the header comment on CutErrorCode has to cover TakeBackLine too.

To stop results being silently dropped, I am marking Open, TakeBackLine, Failed, ErrorCode, CutErrorCode, ReserveBuffer and SendBuffer as nodiscard. Two internal places ignore SendBuffer on purpose. One is WriteLineEnd when a block fills. The other is Close, which closes the file anyway. In both, the failure already stays in failed_, so I cast the result to void with a comment instead of adding branches. The division code that calls TakeBackLine probably needs to handle a false result and report it rather than ignore it. A test should make TakeBackLine fail, for example on a FIFO or after Close, and check that it returns false and that CutErrorCode is nonzero.